At startup the program builds the main window and the question dialog, but not the add/edit film dialog. The editor should exist once from launch: a hidden child of the main window, bound to the main window's films data source, and connected to the question dialog. Its controls then track the current film. Today its binding cannot take part when a films file is opened. A file missing a column the editor needs, such as REZYSER, should be refused with the usual films-open error. The previous state should be kept, not left half-open.

Today the Program constructor creates TfmGlowny, publishes it through fmGlowny, then creates TdlgPytanie parented to it and publishes dlgPytanie. Nothing creates TdlgDopiszFilm, so dlgDopiszFilm is not set up by Program. The editor's controls are what bind to dsFilmy. In the running application nothing ties the films data source to the editor's fields. A films table that the main window alone would accept, one lacking REZYSER, gets through even though the editor cannot display it.

I plan to build the editor in the constructor right after the main window, since it needs fmGlowny->dsFilmy and fmGlowny as parent. I build it in a local unique_ptr, give it the object name "dlgDopiszFilm", publish the global, and then move it into an owning member m_dopisz, in line with how m_pytanie is held. I can only call setQuestionDialog after TdlgPytanie exists, so that call goes last. The header needs the m_dopisz member, and the dlgDopiszFilm global must be declared where the other window globals are; I still need to check both. The editor is both a Qt child of fmGlowny and owned by a unique_ptr. So I must check that Program::~Program and the member declaration order destroy it before the main window. Otherwise it gets deleted twice.

Refusing the REZYSER-less file appears to already be the editor's job once it is bound. I don't plan to duplicate that check in the main window. The test should show that the refusal comes from the editor being bound, not from new main-window logic.

I'm adding two tests. One builds the editor against m_w->dsFilmy and creates BEZREZ.DBF from demoFilmFields without REZYSER. It opens a good films file first, then the bad one. It checks for the error "Błąd otwarcia bazy filmów", that dbfFilmy is closed, that cmdTDodaj and cmdTPopraw are disabled, and that lbIlosc keeps its earlier text. The other resets m_w so only one main window exists, then constructs Program. It checks that all three globals are set and that the editor's parent is fmGlowny. It checks that both dialogs are hidden and that the object names are right. It then opens a films file through cmdTOpen and confirms the editor's EditT_PL shows the current T_PL, which proves the binding from the start.